When every name a stream's shared-memory segment could take already holds something that is not the user's own object, the decoder cannot make its segment. It should say so once and keep playing. Today it probably tries to make the segment again on every frame, 25 times a second. That means a steady stream of filesystem work on /dev/shm for as long as the names stay taken. What is wanted is a retry about once a second, so the decoder still recovers soon after a name frees up without thrashing meanwhile. A regression test should pin this down.

The existing tests cover two cases. A nearly full /dev/shm must not cost other programs their pages, and the decoder must report once that it cannot make its segment and resume once room returns. Nothing checks how often the decoder attempts the segment while it cannot be made. The header comment promises only "says once" and "plays once room is back". A decoder that retries on every decoded frame would satisfy both promises while hammering the shared-memory folder 25 times a second. I want the header to state the new rule: a segment that cannot be made is tried again about once a second, not at every frame. I also want a test that fails if the decoder falls back to per-frame attempts. The decoder-side throttle probably belongs in the code that calls into CNamedSharedMemory, and I still need to check where that attempt is made.

For the test, I need a state where creation fails in every name slot and stays failing. I loop over CNamedSharedMemory::kNames and use mkpath to create a directory at each path that sharedObjectFile returns for the stream. I also chmod each parent to 0700, which probably keeps the setup distinct from the user's own object. A directory squatting on the name cannot be opened as a segment, so the decoder should report "every name is taken". Asserting that SharedMemoryFolders::framesFolder() equals sharedFolder() first guards against the paths pointing somewhere the decoder never looks.

To count attempts without adding hooks to the decoder, I watch the folder that each attempt opens with inotify IN_OPEN. I take that folder from the parent of sharedObjectFile at index CNamedSharedMemory::kSlots, which the test treats as the first folder inside the frames folder. Reading raw event counts would be fragile, because the kernel folds identical consecutive unread events into one. Instead I slice the wait into 50 ms spells and count the spells in which any open was seen. The watch is non-blocking, and a helper drains it and returns whether anything arrived. A scope guard closes the descriptor on every exit path.

The measurement starts only after the decoder has told "every name is taken". I drain once at that point so the initial burst of attempts is not counted. Over 4 seconds there are 80 spells. If the decoder retries about once a second, each attempt lands in one spell, or two if it straddles a boundary. That gives an upper bound of 2 × (4 + 1) = 10, which leaves slack for timer jitter. A per-frame decoder would light up nearly every spell and blow well past that. I also require at least 2 spells, so a decoder that simply gives up forever cannot pass. That matters because the existing test needs it to recover once room is back.

The report itself must appear exactly once in the decoder's output, even though attempts keep failing. So I compare the count of "every name is taken" in told() to 1. The fix must therefore remember that it has already reported, rather than logging on each throttled retry. Finally, the decoder must still be running, and it must terminate cleanly within the same 10 second wait the other tests use.

The new includes follow from this setup: sharedobjectfile.h for the paths, QFileInfo for the parents, QScopeGuard, sys/inotify.h and sys/stat.h. The slot is declared alongside the other private slots. The test uses FRESH_SHARED_MEMORY so it gets its own folders, which keeps the squatting directories from leaking into other rows.